When a file fails or is flagged during a run, its reason reads differently depending on where it is shown. The history row and receipt use one set of labels, such as "File Missing" or "Dest Full", while the report uses the warning titles. Some of these labels are not localised well. In English the failed-file lines also carry the engine's raw message with what the operating system said. I want every file reason to read as its warning title everywhere, in either language. When a drive refuses a name because of a character, the line should show that character and name it, so a stray quote or colon is not missed.

Today `localizedIssueReason` looks a code up in `kIssueReasons`. That table holds about two dozen per-file engine reasons ("source_read_error", "dest_full", "name_not_allowed" and so on) with hand-written labels, plus the three run statuses. Anything not in the table gets title-cased by `titleizeCode`. Separately, the report side already has `localizedWarningReason` and `warningReasonLocalizationKeys()` in report_warnings, and these give each engine reason a proper title in both languages. So the same reason ends up with two wordings: "File Missing" in one place and "Copy missing at destination" in the report. The Chinese text differs too.

The fix I want is one source of truth. I'll drop the per-file entries from `kIssueReasons` and leave only "failed", "completed_with_warnings" and "cancelled", because those are statuses a summary names and have no warning title. `localizedIssueReason` will first check whether the code is one of the warning reason keys. If it is, it returns `localizedWarningReason`. Only after that does it fall back to the status table and the title-cased form. Matching needs a `std::string_view` over the UTF-8 bytes of the QString, so I convert through a QByteArray kept alive for the duration of the lookup. I could instead keep the table and copy the warning titles into it, but that would drift again. Delegating keeps the row, receipt and report in agreement by construction.

Next, the refused-character case. For "name_not_allowed" the engine now carries `refusedCharacter` on `FileIntegrityIssue`. I'll add `fileIssueWords(issue, language)`, plus an overload that uses the interface language. It returns the reason's title. When the reason is name_not_allowed and a non-empty refused character is present, it appends ": " and a description of the character. A single byte below 0x20, or 0x7f, is a control character and is shown escaped through `escapedControlCharacters`, so "\a" reads as \u0007. The characters exFAT, FAT and NTFS refuse (`" * : < > ? \ |`) are shown in curly quotes with a localised name such as "double quote" or "colon". Anything else is shown in quotes, escaped, with no name. When there is no refused character, as with invalid UTF-8 or an engine that didn't report one, the result is just the title.

Other code has to follow. In report_tables, `issueLineText` should build on `fileIssueWords`. In English it keeps the engine's finding after the words, stripping a leading "reason:" prefix as before. In other languages it returns only the words, since the engine's message is English. `failedFileLines` should use `fileIssueWords` alone so the OS error text never reaches that list. The run_display tests that pinned the old labels and the table size need updating. The table now has 3 entries, and "missing_destination_file" reads "Copy missing at destination".

Tests should pin down several things. Issue reasons now resolve to warning titles in both languages. Status codes keep their own labels. Unknown codes are still title-cased. The refused-character rendering should be checked for a quote, a colon, a vertical bar and a control character in both English and Chinese. An issue with no refused character should yield only the title, and ordinary read/write errors should yield only their titles without the OS message. A report-page test in both languages would confirm that the failed files section uses these words. I'll scope the interface language in that test so it doesn't leak between tests.